Menus pair German item labels with key names in the desktop's language, so an English desktop shows "Ctrl+O" or "Delete" beside "Öffnen". GTK's own text, including key names and the file chooser, should be German whatever the desktop language.

Today FollowUserLanguage only calls setlocale(LC_MESSAGES, "") and leaves the user's LANGUAGE alone. Whatever GTK translates itself, such as accelerator names in menus and the file chooser, therefore follows the desktop's language. The program's own labels are fixed German, so the two clash. I want GTK to pick its German catalogs. Setting LANGUAGE to "de" (overwriting) does that, but gettext ignores the language list when the message locale is plain "C". So when setlocale returns null, "C" or "POSIX", I switch LC_MESSAGES to "C.UTF-8". Whether C.UTF-8 exists on every target system probably still needs a look. If it is missing, setlocale fails there and the names stay untranslated. I leave the other locale categories untouched.

The menu builder is to call a hook, shell_platform::ShowGermanKeyNames, on each menu bar it builds. This platform needs no per-bar work because the environment already does it, so its version is empty. Other platforms probably fill it in. A test should build the browser menu bar and check that the shown key text reads "Strg+O", "Strg+V", "Entf" and "F5".